The increment and decrement operators each carry their own copy of the fast path that steps an integer or float variable where it lives. Prefix and Postfix differ only in whether the result is the value before or after the step, yet the ref check, lvalue test, type dispatch, wraparound arithmetic and release of the operand are written out twice. A fix to one copy can easily miss the other. I want a single place that handles in-place stepping for both forms, with the current behaviour kept exactly as it is.

Today Prefix, on TK_INC or TK_DEC, evaluates its operand as WANT_ITEM. If the tag is at least VAL_REF, it takes RefOf, asks ScalarPlace for a slot when IsLvalue holds, and then branches on r->block->type. For KRO_INT it adds the step through uint32_t, so overflow wraps instead of being undefined, and returns the new value. For KRO_FLOAT it adds the step to the double. Postfix does the same checks in the same order, but it writes the old value to out before changing the slot. Both release the operand after the fast path succeeds. When the fast path does not apply, Prefix falls back to ApplyGeneral and Postfix falls back to its operand-stack path, and in both cases v stays unreleased for the fallback to use.

I'll move this into one helper that takes the value, the step, and a postfix flag, and reports whether it did the work. It reads the slot's old value into a local, writes the new value, and returns whichever one the flag picks. This is clearer than the current Postfix trick of filling out first and then mutating. It also lets the int and float branches share one ReleaseValue and one true return. Another option would be to merge Prefix and Postfix completely, but their slow paths really differ, so I'll share only the fast path and leave both fallbacks alone.

Edge cases to keep. The helper must return false without releasing v whenever the tag is below VAL_REF, the ref is not an lvalue, ScalarPlace yields null, or the block type is neither KRO_INT nor KRO_FLOAT, because the callers still own v in those cases. The integer wraparound must stay unsigned, so INT32_MAX plus one still gives INT32_MIN, and the postfix result there must be the pre-wrap value. The step is an int, and for floats it converts to double as it did before. Prefix currently computes its step variable inside the ref branch, while Postfix already has a step variable before it, so both call sites just pass it through.

Other call sites don't need to change. Tests should cover the following. Prefix and postfix increment and decrement return the right values on int and float variables, and the variable ends up with the right value. Int wraparound at both ends works for both forms. A non-lvalue or a non-numeric operand still reaches the general path with its value intact, and no value is released twice.